The evaluation work tally, the `walked` count of items and records an evaluation touches, is worked out from outside the walks. It counts whole sources before walking them, estimates nested expansions, and adds each quantifier fold's count on finish. The tally should instead report what each walk actually reaches, including walks that stop early or that read columns block by block, so that work limits and reports are accurate.

Today `QuantifierFold::finish` adds `out_.count` to the tallied work. The evaluator also charges sources by their full size, and in places counts them ahead of time with an extra pass. For nested expressions it multiplies collection sizes. None of that matches what runs: a quantifier that settles early still pays for its whole source. Column paths, meaning filter blocks, plain aggregation blocks, group folds and attribute column builds, probably go unseen or are only guessed at. I am moving the counting into the walks themselves. Each walk calls `EvaluationWork::walk` with what it reached, and the tally in `finish` and the evaluator's estimates go away.

In `fold_over` I hoist the loop index so that its final value is the number of positions passed over. Plain runs advance `i` by the run length, and quantity leaves step it by one. When `fold_item` ends the fold early, I bump `i` before breaking so that the deciding item is counted, just as the record walks count `i + 1`. Tests should pin an early-stopping quantifier charging up to and including the deciding item, a full fold charging `count`, and runs mixed with items charging each position once.